In data-set view grids that do not auto-fit their columns, a column can end up narrower than its header caption, so the caption is cut off and unreadable. Every such column should be at least as wide as its caption, both when the grid first opens and after the data is reloaded.

Today the TnFrmVisDataSet constructor only manages widths when FModelo->ColunasAjustadas is set. In that case it installs an event filter on the grid viewport and reruns AjustarColunas on every modelReset of FFiltro. Grids without that flag get no width handling, so their columns keep whatever width they have, and that can be smaller than the header text. I don't want to route these grids through AjustarColunas, since that would change the widths those grids are meant to keep. What they need is only a floor. In the else branch I'll add a small lambda that walks the horizontal header and raises any column whose columnWidth is below the header's sectionSizeHint to that hint. It never shrinks a column.

I connect the lambda to modelReset, because a reset can change the columns. I also call it once straight away, because the model may already be filled at construction time. If the header has no sections yet, the loop does nothing. A test should check two cases with ColunasAjustadas off: a column narrower than its caption gets widened, including after a model reset, and a column already wider than its caption keeps its width. The auto-fit path should behave as before.